Streaming a response through the citation filter costs too much per token. Every short plain token is copied into its event, and the text in front of a citation is scanned more than once. Plain text should be able to reach the caller without a copy, and citations should be read in fewer passes. The output, including citation positions, must stay exactly the same, since callers depend on it.

Today `emit_known_plain_text` takes a `std::string&` and always appends the text. The filter is gaining a path where a plain run is lent to the caller instead of being copied into its event. In that path the reader must still account for the text: positions count characters, and the header says the call does the same as `read_citations` without reading. But the reader must not append the text. So I'm making `out` a `std::string*`, where null means the caller emits the text itself. A reference to a throwaway string would work, but it would still pay the copy this path exists to avoid. Every caller has to pass `&str` now, and I'll check each call site.

`read_citations` is also getting a fast path, `read_straight`, for the usual layout of an opening tag followed by a complete closing tag. That makes the loop body longer, so I'm moving the two outcomes into private helpers. `read_closed_citation` takes a `TagSpan` holding the four tag bounds. `read_open_citation` handles a missing or partial closing tag, with its start passed as an optional. Both the straight path and the search path then share one emitter.

Tests should pin down several things. A lent run must leave the same positions behind as an appended one. The straight reading must match the searched reading, including a closing tag in front of the opening one and a closing tag cut off mid-write.